ostreld's version options and its start-up failure message mislead. `--interface-version` and `--driver-version` probably take numbers that do not fit in 32 bits, or a leading minus sign, and quietly turn them into some other value. When the root's `dev` entry is a plain file, ostreld blames "another ostreld running" although none runs. Such version values should be refused with exit status 2 and a message saying which option takes which form. The `dev` case should fail with status 1 and name the offending path. Otherwise users chase the wrong cause.

Today ostreld reads the two version options with `sscanf` and `%u`. The `%c` tail check already refuses forms like "2." or "2.0.1". But `%u` takes a leading "-1" and yields a huge unsigned value, and it probably wraps or saturates for "4294967296" or a twenty-digit field instead of refusing it. The daemon then starts with a version nobody asked for. On the serving side, any error from `host.Serve` on the control device prints the single "is another ostreld running" message, whatever the error was.

I am replacing the `sscanf` calls with a small `ParseVersion` that reads exactly `count` dot-joined decimal fields. Each field must start with a digit, which rules out a sign or blanks. It is read with `strtoull`, which saturates on too many digits, and it is refused above 0xFFFFFFFF. Nothing may follow the last field. The messages keep their old start ("--interface-version takes MAJOR.MINOR", "--driver-version takes A.B.C") and add the allowed range. For `Serve`, I only claim another daemon on `ERROR_ALREADY_EXISTS`. When `root/dev` exists but is not a directory, I say that and name the path.

This test file should pin the behaviour down. One table-driven test runs the daemon through a new `RunOstreld` helper in the shared test support. It covers a major of 4294967296, a minor of 18446744073709551617, an extra field, a trailing dot, a negative major, a patch of 4294967296, a twenty-digit first field and a two-part driver version. Each must exit 2 and its errors must contain the option's message. The tests match substrings, so the range suffix does not break them.

The second test builds a root under `RootPath` whose `dev` is a regular file and points `TAVORN_ROOT` at it for one run with `--units 0`. The spawned daemon probably inherits that environment. The test restores or unsets the variable at once so that later tests in the process still see their own root. It expects status 1, the text "<root>/dev is not a directory", and no mention of "another ostreld".